Workbench currently builds its own Qt-based text rasteriser, so the skin-making core cannot be built or tested without Qt text drawing baked in. The rasteriser should be supplied by whoever creates a Workbench. The window-preview tests must keep building and passing once that happens.

The WindowPreview test default-constructs a Workbench, picks a layout, fills the main window and the equaliser art, and then checks where each window lands. Workbench is changing to take its text rasteriser as a constructor argument instead of creating one itself, so default construction will stop compiling. I will pass the Qt rasteriser explicitly as bench{qtTextRasteriser()}. This test does not care about text, but a stub rasteriser would mean adding a fake, and it could drift from what every other caller gets. Using the same factory as the main window and the other suites keeps the preview pixels the same as before.

The test's include of Workbench may have been indirect before. I will include app/Workbench.h and app/QtTextRasteriser.h directly rather than rely on WindowPreview.h pulling them in. The expectations do not change. The test should still pin down window tops and silver gaps for each layout, Continuous included, and show that the refactor moves nothing.